The account type's picture file is tied up inside the session's view-filter setup, so nothing else can ask which book picture goes with an account type. The new account action dialog and search on the accounts tab need that same mapping. It should be reachable from the accounts code and give the same answers everywhere.

Today MakeViewFilters parses the AccountType text and, inside one switch, sets both AccountBookFilter and BookPicture. Type 0 maps to EmptyAccount.bmp, 1 to CompanyAccount2.bmp, 2 to CompanyAccount3.bmp and 5 to CompanyAccount.bmp. Any other value leaves the picture empty. I want the picture choice in the accounts code as a free function taking the same string, so the session and probably the new account dialogs share one table. I'm not adding a second copy of the switch to the dialogs.

The function keeps the exact parsing: trimmed text, toInt with a success flag, and non-numeric text is treated like an unknown type and returns an empty string. The header comment says an empty result keeps the current picture shown. MakeViewFilters keeps its filter switch but drops the BookPicture assignments, assigns the result of the new function once after the switch, and includes the accounts overview header. Tests should pin down each of the four types, an unknown number such as 3, padded text like " 1 " and non-numeric text.